The result box texts are becoming read-only: callers will read `Risultati::Text` as a view and will no longer assign through it. Our test helpers for reading cents from a shown amount and for building the expected net still assume owned `std::string` texts. They need to keep compiling and give the same results.

Today `centesimi_del_testo` takes a `const std::string&`, and it only walks the characters to read the cents off their digits. `netto_atteso` returns `riempi_risultati(...).Text(1)` directly as its `std::string` result. Elsewhere, texts are now read into `std::string_view`, and writes go through a separate setter. So `Text` probably hands back a view now. A view does not convert implicitly to `std::string`, so the return in `netto_atteso` stops compiling. Feeding a view into the cents helper would also force a needless copy.

I make `centesimi_del_testo` take a `std::string_view`. Callers that still pass a `std::string` keep working, and the loop over the characters needs no change. In `netto_atteso` I build the string explicitly from `Text(1)`. This matters beyond compiling. `riempi_risultati` returns a temporary, so a view into it would dangle once the full expression ends. Copying inside that expression is the safe point. The existing tests that compare shown nets with `netto_atteso` should pass unchanged, and that is what they should pin down.